Saving an INI file writes straight over the destination. If the write fails partway, or the process dies mid-save, the user is left with a truncated or half-written settings file. Saving should leave either the old contents or the complete new contents on disk.

Today ZqvIniFile::SaveToFile renders everything into a ZqvMemFile and then opens the target path with ZqvFile in "wb" mode. That mode truncates the file immediately, and only then does it fwrite the buffer and fflush. Any failure after the open, such as a short write, a full disk or a crash, destroys the previous contents and leaves a partial file. The in-memory rendering step is fine. The problem is that the destination is the only place the bytes ever land.

I'll route the final write through the atomic-write helper in FileWriter.h, WriteFileAtomically. It probably writes to a temporary file next to the target and renames it over the original on success. Patching the fwrite/fflush check here would not help, because the truncation has already happened by then. Reusing a shared helper also avoids duplicating temp-file and rename logic in every save routine. I still need to check how the helper handles a missing target directory and an empty buffer, and whether it flushes to disk before the rename. A test should save over an existing file and confirm the result. It should also make the write fail and confirm the original contents survive.